The stored text form of a list of texts, such as a parameter's choices or a visit's requested tests, is written and read in more than one place. The catalogue has its own choices writer and reader, and the visits code has another. These should become one shared form in the JSON utilities, so both modules, and the data generator, write and read exactly the same text.

Right now the catalogue utilities have their own choices writer that builds a compact array by hand with append_json_string. The catalogue reader inline-parses choices with parse_stored_json and read_json and turns a Refusal into a failure. The visits utilities separately declare texts_to_json and texts_from_json, where texts_from_json does the same try/catch with a "do not read" message. The generator calls choices_to_json both for choices and for requested test names, so the name is already misleading. I'll move the visits pair into the JSON header next to parse_stored_json, since it is only JSON plumbing. The catalogue header and the visits header then stop declaring any text form. The JSON source now needs panic.hpp for fail.

In the catalogue, test_parameter_from_row calls texts_from_json with "a stored parameter's choices", which keeps its old message text. The generator switches to texts_to_json. The hand-built writer and to_json of a vector should both give the compact form, "[]" when empty, but I should check escaping matches before relying on it. Tests should pin the empty array, an exact round trip of awkward strings, trailing content after the array refused, and the failure message naming `what`.